Tests of simulated runs can read back every narrow-string log line, so they end up checking diagnostic wording instead of what a run actually does. The simulated system should keep no log, leaving its messages and written files as the only record of a run.

Right now the simulated system's narrow write_log overload appends each line to a log_ vector, and log_lines() exposes it. The wide overload already throws its line away, so only half of the log is ever captured. Any test that checks log_lines() depends on wording meant for diagnosis, and it breaks whenever that wording changes even though the run's behaviour does not. I could keep recording the lines and just stop asserting on them, but as long as the accessor exists it invites new tests to lean on it. So I make both overloads empty, remove log_ and log_lines(), and add a short comment saying the outcome is what explains a run.

Every caller of log_lines() will then fail to compile. That is useful, because it finds every test that has to move its checks onto messages() or files(), and those call sites still need a look. The tests should pin down the messages shown and the files written, with their names and contents. They should not pin down any log text.